The concurrent-open test that starts eight "open" processes behind a FIFO is flaky on slow machines. A process that reaches its open of the FIFO only after the release can wait forever and fail the test. Every opener should always be released, so the test passes reliably wherever it runs.

Right now the test spawns eight hammer processes with "open", each given the store and the FIFO path `start`. It waits 100 ms, opens the FIFO with O_WRONLY, and closes it straight away. Only after that does it wait up to 30000 ms for each opener to finish. Opening a FIFO for reading blocks until a writer is present. Any opener that has not yet reached its open when the write end is closed therefore sees no writer and blocks. On a slow machine 100 ms is probably not enough for all eight to get there. That opener then hangs until waitForFinished times out.

I could lengthen the qWait, but that only narrows the race and makes the test slower. Instead I keep `fd` open through the loop that waits for the openers and close it only after all of them have exited. Late openers then still find a writer. The early ones are still released together, as the comment intends. The comment should also say why the write end stays open. The params checks for W0 to W7 stay as they are. They still confirm that every writer's value landed.